The command-line subcommands each repeat the same setup: spotting a --help/-h argument, loading the saved display units from the program folder, and loading the station with their own error wording. Put this setup in one shared place, so every subcommand behaves the same way and fixes only need to be made once.

In the modules command, RunModules checks for help by comparing against "--help" and "-h" inline. OpenModuleStation calls ApplySavedDisplayUnits(ProgramFolder()) after the station opens. The same two patterns show up in station, upload, noaa, network, wu/aprs and images. Some of those also define their own exit-code constants or a local IsHelp. The images command goes further and reads ProgConfigData and calls DU::RestoreUnits by hand. So the behaviour has quietly drifted between commands.

I'm moving IsHelp, ApplyProgramUnits, the exit codes and a LoadStation helper into a shared ui/cli.h. In this file the change is small. I include that header, swap the inline help test for IsHelp(a), and swap the units call for ApplyProgramUnits(). Station opening here keeps its own message path, so I leave that as it is. A test should check that -h and --help still print help and return that result. It should also check that units saved in the program config still take effect once a module station opens.